Per-frame correction in the Detector runs the literal, reference form of each stage, and that is too slow for live frames. The Detector should use the faster correction path, with output identical bit for bit to the literal stages on every frame shape, map code and dispatch level.

Right now Detector::correctImage reads calibrationMode once per frame and hands image, width, height, pixelMap, gainMap and that flag to the literal correctFrame from the correction pipeline header. I want the Detector to call the fast correctFrame in its own fast namespace instead. I'm keeping the same argument list so the Detector's interface and the single read of calibrationMode stay as they are. The calibration side is moving to its fast forms in the same way, so the two match. The literal pipeline stays in the project as the reference. I'm not editing the literal stages in place, because the new comparison test needs them untouched.

The standalone operations such as filterImpulseNoise still call the n47 versions, so I'm only swapping the include for correctImage. That test checks fast against literal at every dispatch level this machine supports. It covers in-place chains of replacements, saturated values, band edges, every pixel-map code, odd gains, and small frame shapes that exercise the vector tail paths.